Each run, the engine sends the loop outputs through the shimmer return and then through the feed loop as two separate passes. Both are chains of recursive filters: the shimmer's input low-pass and output high-pass, and the feed loop's own filters. Each recursion waits on its previous sample, so running them one after another leaves the CPU mostly idle. I want the shimmer's input low-pass to step alongside the feed loop's filters. Its output high-pass should run in the same pass as its gains and clipper. The samples must stay bit-identical to what each stage produces on its own.

Today `ShimmerReturn::runPieces` does everything in its own passes. It works out the level, up and down ramps. It runs the input low-pass over `loopL`/`loopR` with `simd::stereoRun` into `xL`/`xR`. It runs or skips the up and down voices. Then `highPassRun` sums the heard voices and puts that sum through the output high-pass in another `stereoRun`. Finally a loop applies `level * gate` and `softClip` four at a time. In the engine's `runLoops` the shimmer's `processRun` is followed by `feedLoop.processRun` on the same loop outputs. Each of those filter passes is a one-sample-at-a-time recursion, so each is bound by latency rather than throughput.

I'll split the shimmer's run in two. The low-pass lanes can be taken out and put back, so the engine can hand them to the feed loop's new beside-path. There each loop sample goes through the feed loop's filters and the shimmer's low-pass in the same step, writing into `lowL`/`lowR`. The rest of the run then starts from the low-passed samples. `runPieces` becomes the low-pass pass followed by that second part, so the ordinary and wide entry points keep their behaviour. The public wrapper is a template defined in the header, so it inlines into the caller and takes the caller's encoding. That matters because the engine chooses AVX or not for the whole segment.

I could leave the output high-pass inside the voice-sum routine. I'd rather fold it into the gain and clipper loop, so the recursion overlaps the gain multiplies and the clipper's arithmetic. The voice-sum routine becomes a static `voiceSums` that only writes the sums back into `yL`/`yR`. Inside each group of four I interleave left and right into (L0,R0,L1,R1) and (L2,R2,L3,R3). I take the pairs in order with `highHalves`, then deinterleave back. Lane 0 is left and lane 1 is right, as `stereoRun` arranges it, with lanes 2 and 3 carrying other values. That should be bit-equal, but the test has to prove it.

A caller may want to fold further work onto the outputs as they land. So the second part takes a `then(i, m)` callback, called after each whole group with m = 4 and once for a shorter last group. A `NoThen` default keeps the plain path free. I still need to check how the engine uses this after the feed loop call, probably to step the next stage.

The tail needs care. For the samples past `n / 4 * 4`, I high-pass one at a time in order and write the results back into `yL`/`yR`. The same loop folds `gate` into `level`. Then I zero lanes from `n` to `whole + 4`, which the `kMaxRun + 3` sizing allows. The last group is computed whole, and only its first `n - whole` lanes are copied out. The high-pass state must be stored only after the tail. `runLowPassed` keeps the `n < 1` early return, since a direct caller may pass an empty run. The zero-step shortcut for the ramps stays as it is. Moving the low-pass out ahead of the ramp computation changes no result, because they touch separate state.

The engine also needs a `lowL`/`lowR` buffer of `kSegment`, and the feed loop needs its side hook. The test should run a fused pair of stages against a separate pair through moving gains: the shimmer's low-pass beside the feed loop, then the low-passed run. It should compare both stages' outputs bit for bit. Run lengths should cover every remainder of four, the longest run and single samples, so the tail path, the callback's group counts and the saved filter state across runs are all exercised.